Several places hand-roll little-endian 16- and 32-bit packing: the charset code, the time code, the SID code, and this test's helpers. They do the same byte shifting in slightly different ways. I want one shared way to read and write little-endian values, used everywhere, so the encodings cannot drift apart.

This test file has two helpers. le_units turns UCS-2 units into a little-endian byte string by pushing the low byte and then the high byte. units_of does the reverse: it walks the string two bytes at a time and ORs the bytes back into a ucs2_char, ignoring a trailing odd byte. The library code already calls a common byteorder header (store_le16, load_le32, le16_to_host) in place of its private read/write helpers. So the test should use that header's append_le16 and load_le16 rather than keep its own copy. That way the test checks the library against the shared definition and not a third implementation.

The include of charset_detail.h currently uses a "../../" relative path. I'm switching it to the "lib/" form that the byteorder header needs too, which probably means the include paths must allow that prefix. The behaviour has to stay the same, including skipping an odd final byte through the i + 1 < size bound. The existing round-trip tests should pin that down.